The `findProgram` helper names its string argument `spec`, in both the declaration and the definition. That name suggests a structured specification, but the argument is only the program the user asked for: an index or a name. I want a clearer name, used the same way in header and source, so the helper reads plainly. Behaviour and messages must not change.

Today `findProgram` takes `spec`. If it is all digits, it parses it as an index (more than 9 characters becomes LONG_MAX) and throws a Failure quoting the value when the index is at least `count`. Otherwise it looks for an exact match against the trimmed program names, then a case-insensitive one, and throws "There is no program called ..." if neither matches. The header comment already calls the value "N" or a program name. `spec` hides that, and it probably reads like the "NAME=VALUE" specs handled by a neighbouring helper. I'm renaming it to `wanted` because it says what the caller is looking for.

This is a rename only. Every use inside the body changes, including the two Failure messages and both comparison loops. The digit check, the length cutoff, the `index >= count` bound and the trimmed/lowered matching stay exactly as they are. The header declaration has to change too, so the names match. Callers pass the argument by position and need no edits. No new test is needed. The existing tests on index lookup, name lookup and the two error messages should pass unchanged, which confirms nothing changed in behaviour.